When an append to the log file fails partway, for example because the disk fills up, the caller learns only that the write failed. It cannot tell how much of the record already reached the file. That count is needed so that what the log file holds can be matched against what is shown and retried.

Today the Win32 `WriteAll` loops over `WriteFile` in chunks of at most 0x40000000 bytes. It stops with false on an error or on a write of zero bytes, and it keeps what it wrote only in the shrinking `bytes` view, which it never returns. I'll make the virtual take a `std::size_t& written` out-parameter, reset it to zero at the start, and add each chunk's `written` to it. The count is then exact at every point where the loop returns false, and equals the full length on success. I'm choosing an out-parameter over a new return type so that the bool contract stays as it is.

The base class keeps a one-argument non-virtual `WriteAll` overload that forwards with a throwaway counter. Because the override hides it, I need `using TAppendFile::WriteAll;` here, just as the POSIX class has, where `WriteFully` gains the same counter. A test should probably check the count after a failing write, and that it equals the full size on success.